The connection dial tests keep their own hidden message window for the events RAS and the dial threads send back. Other test fixtures, such as the engine road and road fixtures, each hand-build a similar window with their own class name, window procedure and record keeping. Each copy needs its own upkeep, and the copies drift apart. The dial tests should use the shared reply-window support the other suites use. Their behaviour should not change: the same recorded events, the same per-event hook, and the same DIAL command aimed at the window.

Today EventWindow in the dial test header declares its own WindowEvent struct (the event and RAS's error code) and owns an HWND. Its procedure stashes the this pointer on WM_NCCREATE. For rasDialEventMessage it appends the event to events, calls onEvent while the sender waits, and returns 0. It also has eventCodes() and a copy-deleted lifetime, and dialCommand fills a Command by hand with _wcsdup. All of this duplicates what the shared support::ReplyWindow is meant to provide, and the engine road fixture is moving to the same base with recordEventsOf plus onEvent.

I'll make EventWindow a thin subclass of support::ReplyWindow whose constructor only calls recordEventsOf(rasDialEventMessage()), and alias support::WindowEvent into connection so existing test code keeps compiling. That is better than keeping a wrapper that forwards calls, because the tests already use handle(), events, eventCodes() and onEvent by name. I still need to check that ReplyWindow exposes those members with the same meaning. In particular, onEvent must run after the event is recorded, from inside the window procedure, and WindowEvent must keep the error in lParam. dialCommand can then go through support::makeCommand with the reply message set to rasDialEventMessage(). The kWindowClass constant and the old include go away.

Command now lives in core, so the header spells core::Command in DialThread and dialCommand. A test should pin down that a dial still yields the same event code sequence and carries RAS error values through, and that onEvent hooks still fire in time to change the scripted RAS mid-dial.